In the New Project dialog, the description label, the project-name label and the OK and Cancel buttons sit in fixed places. In a language with longer wording their captions get cut off or spill over neighbouring controls. Each caption should use the room there is, shorten cleanly when it doesn't fit, and still let the user read the whole text.

Today TFNew_Project::Set_Lang calls setText with QText(101) to QText(104) on m_l_sw_desc, m_label1, m_btn_ok and m_btn_cancel, all of which are at fixed positions. Separately it puts QText(109) and QText(110) on the two buttons as tooltips. Nothing checks whether a translated caption fits, so a long one is clipped or overlaps. Other windows already route their captions through Set_Fitted_Text from common/ui/fitted_text.h, the boot window's IP label for one. The helper grows a caption where there is room and otherwise elides it, with the full text as tooltip. I'll use that helper here rather than resize these widgets by hand.

The buttons need care, because they already carry hint tooltips. I pass 109 and 110 as the helper's third argument so the hint is kept, and I drop the separate setToolTip calls so they don't overwrite whatever the helper sets. What the helper then shows as the tooltip on an elided button still needs a look. The line edit's tooltip (108) stays as it is. A test should switch to a language with long texts and check that the captions are elided, the full text is reachable, and the hint tooltips survive.